In the test file, the comment about ITS-90's criteria on the coefficients is in the wrong place. It sits above the CvdForm test on D and the range, directly on top of that test's own comment. It belongs with the SprtForm criteria test, which has no comment, so readers get misled about what each test checks.

Right now the comment block before TEST(CvdForm, DAndTheRangeTheCoefficientsHoldFor) has two comments stacked together. The first says the page states ITS-90's criteria on its coefficients and that the record carries them. The second covers typed coefficients with D and their range. Only the second one describes that CvdForm test. The first one describes TEST(SprtForm, TheCriteriaAreStatedOnTheRecord), which currently has no comment. It was probably put in while tests were being rearranged.

The fix is to move those two lines, unchanged, so they sit directly above the SprtForm criteria test. I'm not rewording or merging anything, because each comment already describes its own test accurately. Nothing about behaviour changes and no assertions are touched, so no new test is needed. Any check would only confirm that the file still builds and that the same tests still run.